A folder transfer never reaches Done on its own. Once its last file finishes and is removed, the folder stays FolderBusy until the view happens to tick. A headless client, or one that nobody is watching, never sees the folder complete. Folders should finish in the engine regardless of whether the list is viewed.

Today EngineStep walks the transfers. When it finds a FolderFile in state Done, it removes that file and returns true. Nothing in the engine ever moves the parent Folder out of FolderBusy. That transition happens only in the view's tick, which is why the headless test has to wait for state 5 with "files":0 and cannot wait for Done. An empty folder gets stuck the same way: it becomes FolderBusy with total 0, and there is nothing left to fetch. I want EngineStep to notice a busy folder with no remaining files. It should then set received to total, or to 0 if total is unset, zero the rate, and call setState(Done) so the usual change notification goes out.

To check for remaining files I scan forward from the folder. A folder's files always follow it, so I look for a FolderFile whose parent equals the folder's index. I keep this as one step per call and return true, matching the rest of EngineStep. The tests should pin down four things. An empty folder completes on the next step. A folder stays busy while one of its files is still Receiving. After its last file is removed, the folder ends Done with received equal to total and reports state 4. The headless wait should now look for state 4.